File names that contain "$" can end up read as page commands. If a picture is named something like "z$TOTAL$.jpg", or its description holds "$tpic$", the name shown in thumbnail captions, page links or picture fields can get replaced by later substitutions. A thumbnail cell whose own text holds "$tpic$" can also keep the thumbnail filling going without end. A file name shown on a page should appear literally, and filling thumbnails should always end.

Right now Captions escapes the shown file name with HtmlEscape only. That handles HTML characters but leaves "$" alone, so the command substitution that runs on the page text afterwards can find a command inside the name. The thumbnail loop has its own problem. Each pass decides whether any place is left by checking whether any line of the page still contains "$tpic$". SubstituteCommand fills the first "$tpic$" on the page. If a filled cell brings its own "$tpic$", for example through a description or ALT text, that occurrence is found again on every pass, so the loop may never stop.

I'll write names with a name-specific escape that also turns "$" into "&#36;". I'll use it here, in the page-name text and in the $FILENAME$ replacements, and I'll escape "$" in attribute names too. For the loop, CommandSubstitution should remember where the last cell was placed. The next "$tpic$" search then resumes after that spot, and the place-left check looks only from the same position, so text inside a filled cell is never searched again. FillThumbnails restarts that position at the top of each page. Tests should pin down that a name such as "z$TOTAL$ & <b>.jpg" becomes entities. They should also check that a cell carrying "$tpic$" still lets the fill end.